The browser-host test that runs the real program still loads the IE band plugin library, looks up its registration export and calls it by hand. Other tests do the same dance. This should be a single readable step, so tests stay short and consistent.

Today the test TheRealProgramReadsTheThreeFramesInOrderDeletesTheFileAndEnds first registers the plugin by hand. It builds the path from platform::ExeFolderPath() plus "libOVForIEBand.so", loads it with LoadLibraryFile and asserts the handle. It then resolves kRegisterServerExport, casts it to DllRegisterServerFn, calls it, checks for S_OK and frees the library. That is eight lines of plumbing before the real subject of the test, and other tests probably repeat the same pattern.

I plan to move this into a testing helper that takes the library file name and the export name and returns the HRESULT. The test then becomes one ASSERT_EQ against S_OK. The helper has to keep the same failure cases: a library that fails to load, a missing export, and freeing the library afterwards. Because ASSERT can't return a value, the helper probably reports these with a failing gtest assertion plus an error code that isn't S_OK. I still need to check that the helper is declared in the testing header next to RealProgramFolder, and to update any other tests that duplicate the load-resolve-call sequence.